Code that writes the world (saves, table writers, attribute writes) has to know whether a transaction is open and has to roll it back cleanly. Today it does this by casting the database to the SQLite class. That ties game and db code to one backend. There is also no way to notice when the file refuses a read: a disk error, an unplayable journal or a damaged page. As a result, a save can overwrite a good file with state that was never properly loaded. The wanted outcome is backend-neutral transaction handling on the base database, plus a record of refused reads that callers can check around a query.

Right now the writer, the attribute write helpers and the game unit each carry their own helper. It asks IsA(Sqlite3Database::RTTI) and then calls InTransaction() or RollbackTransaction() on the concrete class. Sqlite3Database declares both methods non-virtually. I will move them onto Database as virtuals. InTransaction defaults to false and RollbackTransaction defaults to doing nothing, and Sqlite3Database overrides both. The callers can then drop their casts and the sqlite3database.h includes.

One case needs care. With a non-SQLite backend, SaveStillWhole used to treat "no sqlite" as still whole. Now it asks InTransaction, which returns false by default. That may change behaviour for other backends, and I should check which ones exist. FinishWrite and Writer::Close now call RollbackTransaction without first checking the type; with the empty default that is harmless.

For reads, I am adding NoteReadFailure and ClearReadFailure, reusing the WriteFailure kinds. Only the first failure since the last clear keeps its kind and text, but every failure bumps a count. The count is never reset, so a reader can compare it before and after a query. The game unit will use this to mark a world as unreadable per session, and BeginWorldSession resets that flag. I still need to wire the SQLite read paths to call NoteReadFailure.

Tests should pin down three things. First-failure-wins should hold while the count keeps rising. ClearReadFailure should leave the count unchanged. The base defaults should be false and a no-op.